When a job's arguments are saved from the job form, every argument value on the page is sent back, including ones the user never touched. This rewrites values the form merely displayed and can clobber details of the job's arguments. Saving should send only the argument values the user actually changed, as long as the list still reflects what was read from the job.

Today setArgumentValues takes the job name, job type and an argCount and pushes the values of the active page in position order, whether or not they differ from what was loaded. On the server side, setting a value rebuilds the stored row, and the program's OUT_ARGUMENT flag is now carried over. Even so, resending unchanged positions is pointless and can fail on its own. I want to remember what was read: the job type the arguments were shown for, the declared count, a generation number of the list they were loaded into, and the value shown at each position. A QMap keyed by position fits, so I am adding the QMap include.

argumentsKept() then checks that the list is still the one loaded: the same job type, and a generation that was not bumped by a rebuild such as a program or type switch. Only when that holds does changedArgumentPositions() compare the current values against Shown, and argumentCountToSend decides what count to report. If the list was rebuilt, I probably fall back to sending everything. Tests should pin down three cases: editing one argument sends only that position; saving untouched sends nothing; changing the job type or program sends the full set.